Indexing a large PDF for splitting is slow and uses too much memory. For every object, the index builds the object's entire value tree only to list its references. It then reads the object's raw text back from the file to decide whether it names a page or a page tree node. Walking the page tree and checking each page's resources also build nested dictionaries that are never used. The reference lists, page/page-tree flags and results should stay as they are, without building values nobody reads and without the second read of the text.

Right now `ParseObject` always builds everything. Every array becomes a `CPdfArray` and every dictionary a `CPdfDictionary` bound to the table, at every depth. The object index then runs `CollectReferences` over that tree. After that it calls `TestKeys` on text read back from the source: the part around a stream's data, or the whole object text when nothing was flagged yet. For compressed objects it calls `TestKeys` on the object stream's substring. `AddPages` resolves each kid in full, and `CPdfPage::Load` resolves the resources only to look at their kind. For a document with many objects, most of that work is thrown away at once.

The parser already sees every token, so I want it to do this collection itself while it reads. A scan target, settable through `SetScan`, puts the parser into scanning mode. In that mode, a valid indirect reference pushes its number into the scan's `refs`. A reference whose numbers fall outside the 32-bit range already becomes null, and it stays out of the list. Every name token gets noted, whether it is a value or a dictionary key. A name starting with "Page" sets `hasPage`, and one starting with "Pages" also sets `hasPages`. Flags taken from name tokens cannot be triggered by bytes inside strings or stream data, which the raw-text test had to work around. That means `TestKeys` and the `dataStart`/`dataEnd` bookkeeping in `LocateInBody` can go.

The scan also carries limits on how deep arrays and dictionaries get built. Anything deeper is still parsed, so its references and names are still seen, but it is not stored. I return a shared empty container of the right kind rather than null. That keeps callers' kind checks working, and one static instance per kind costs nothing per object. The risk is that anyone mutating a returned hollow container would corrupt it for everyone, so these values must be treated as read-only. I should check that nothing writes into parsed values fetched with a scan. The defaults are no arrays and only the top-level dictionary, so a stream's dictionary, at depth 1, is still built and its /Length still works for `ParseStream`. An unbuilt dictionary still consumes its keys and values; it just doesn't `Set` them.

Callers need the new path too. `CPdfXRef::Fetch` and `FetchInBody` have to take an optional scan and pass it to the parser. `AddPages` can fetch kids with arrays built two levels deep, which keeps /Kids and similar arrays while skipping nested dictionaries. `CPdfPage::Load` can fetch referenced resources with no dictionaries built, since only the kind is checked. One thing still needs a look: whether a resources object that turns out to be a stream keeps the behaviour it had before.

Tests should pin several things down. Reference lists must match the old `CollectReferences` output, including references buried in deeply nested containers and in stream dictionaries. The flags need cases for "/Page", "/Pages", names like "/PageLabels" (which still sets `hasPage` by the prefix rule), and a string containing "/Page" (which must set nothing). Objects in object streams need the same coverage. Containers below the limit must come back as empty values of the right kind. Page tree walking and the "Resources are not found" error must behave as before.